The tray API reports failure in several different ways. `Tray::create` returns a variant of the tray or an error string, while `set_menu`, `set_tooltip` and `set_icon` return an optional string where empty means success. Elsewhere in the framework, builder failures throw, setup hooks return optional text, and channel lookup returns a variant. Callers should be able to check and pass on errors from the tray the same way they do across the rest of the desk API.

At the moment the tray header mixes two error shapes. `create` gives back `std::variant<std::shared_ptr<Tray>, std::string>`, and the three setters plus the private `start(int sequence)` give back `std::optional<std::string>`, where an engaged optional means an error. That inverted sense is easy to misread. I am moving the tray onto the shared `Result` from `desk/result.h`, which the app and invoke headers also use for `Builder::build`, `SetupHook` and `Invoke::channel`. Value-returning calls get `Result<std::shared_ptr<Tray>>`, and calls that only report success or failure get `Result<Done>`. The `<variant>` include then goes away. I keep the public names and parameters as they are, so only the return handling moves.

Every caller of these functions has to change. That means setup code that creates the tray, command routes that call the setters, and the `.cpp` that implements `start` and passes its error up from `create`. These probably still check the optional's truthiness or use `std::get`, and each one needs a look. Tests should pin down two things: that a failed export comes back as an error carrying the same text as before, and that a successful setter yields `Done` rather than an empty value.